After the installation, the wizard finds KelvoConfig.exe under one of the Brenholt folders but then starts it by its bare name, with that folder only as the working directory. A program of the same name elsewhere, for example on the installation medium, can be the one that actually runs. The configuration program should always start by the full path of the file that was found, with its working directory and parameters. No settings left over from an earlier start, such as parameters or waiting, should carry into it.

Right now `StartConfiguration` sets `LMDStarter1.Command` to "KelvoConfig.exe" and probes the three folders below the program path, `\Brenholt\Kelvo`, `\Brenholt\Tarvok` and `\Brenholt\Quendo`. When the file exists it sets `DefaultDir`, `Wait` and `Parameters` on the starter and calls `Execute()`. Then it reads `LastError`. The starter is a long-lived member whose state outlives each call. `RunInstaller` sets the same fields with `Wait = true` and installer parameters, and `ReportInstallerEnd` later reads `LastError` and `ExitCode` off it. The file handed to the launcher is only the bare name, so resolving it is left to the shell.

I could just put the full path into `Command`, but that keeps the shared mutable state. I'd rather have `Execute` take a complete request (file, parameters, directory, wait) and return a result carrying `shellError`, `pathTooLong` and `exitCode`. Each start then says everything it needs, and nothing leaks between starts. I build `program` once and use it for the existence check, the log line and the launch. The log line still masks the password through `kMaskedSecret`, while the real password goes only into the parameters. The not-found dialog keeps the bare command name, which is what the operator should read.

`RunInstaller` has to move to the new call as well, and it passes the result into `ReportInstallerEnd`, whose signature changes in the header. Tests should pin down that the configuration request's file is the found folder plus `\KelvoConfig.exe`, that its directory is that folder, and that `wait` is false, in both the finishing and the unattended cases. The installer test that seeded stale `Parameters` on the starter no longer makes sense and goes.